The file commands check a path against the scopes, then open the path exactly as the page gave it. If a link changes between the check and the open, a command can reach a file outside the scopes. The file actually opened must be one the scopes admit.

Today `check_path` resolves the path through `path_to_check` (links resolved, canonical) and judges that text. A path is refused if either scope denies it; otherwise it is admitted if either scope allows it. But the function returns nothing, so callers go on to open the original path. That judged form is thrown away, and nothing can judge a path again later. I want `check_path` to return the judged path so callers open that one. I also want the deny/allow rule split out as `scopes_admit` over a plain string, so the real path behind an opened descriptor can be checked with the same rule.

Re-running `path_to_check` in each caller would repeat the work and still leave the rule buried in `check_path`. The error text stays "forbidden path: " plus the path as given, and the denial still takes precedence over allow. The caller type that keeps the judged path, the shown path and the re-check, plus `open_file`, has to follow. Tests should pin down three things: a link inside the scope comes back as its canonical target, a denial beats an allow in either scope, and the message names the given path.